The test doubles for page views and document views each carry their own copy of the same fixed-geometry code: client rect, scroll offsets, pixels-per-inch, scale, focus, selection and DC preparation. Keep that view geometry in one shared place, so that both fakes stay consistent and a change to it is made once.

Right now FakeView derives from PageView and hard-codes a client area, scroll offsets, ppiX/ppiY, scale, focus and selection. It overrides PrepareDC, clientRect, scrollX/scrollY, the pixels-per-inch getters, viewScale, focusRect and hasSelection, and it also returns a DocumentServices pointer from document(). TestDocView derives from DocumentView and repeats nearly all of that, including the same member defaults. The two fakes differ in base class and in what document() returns: FakeView keeps a DocumentServices*, and TestDocView returns its VaneDoc*.

I'm turning the shared part into a class template parameterised on the base view, so it can sit on top of PageView or DocumentView. A plain common base class won't do, because the two fakes need different real bases. document() comes out of the template and stays in each concrete fake, since its return source differs. FakeView becomes a thin subclass of FixedMappingView<PageView>. TestDocView has to include FakeView.h and derive from FixedMappingView<DocumentView>, and its duplicated overrides and geometry members go away. Tests that set client, scroll or scale fields on either fake should still compile and behave as before.